The two register-to-register x87 compare helpers, zr4_fpu_fcom and zr4_fpu_fucom, are written out twice in full. The inline asm, the constraints and the flag packing are copied, and only the mnemonic differs. Any fix to the constraints or to how ZF, PF and CF become C3, C2 and C0 has to be made twice, and the two copies can quietly drift apart. I want one shared definition of the compare-and-pack logic. Both functions must keep their names, signatures and behaviour so that callers need no changes.

Today zr4_fpu_fcom and zr4_fpu_fucom each run an asm block that puts a in st(0) and b in st(1) (the "t" and "u" constraints). The block runs fcomi or fucomi against st(1), then captures the flags with setz, setp and setc into byte registers and clobbers "cc". Both then pack the bytes with ZR4_X87_CC_OF_FLAGS into the C3, C2 and C0 positions. Apart from the instruction mnemonic, the two bodies are identical token for token. That duplication is the whole problem: nothing is broken yet, but it is a maintenance trap.

An inline helper function can't take the mnemonic as a runtime value, because the asm template must be a string literal. Branching on a flag inside one function would add a compare on a hot path and make the asm harder to read. So I'll use a function-generating macro that takes the function name and the mnemonic string. The mnemonic is pasted into the template through string-literal concatenation, and the macro is expanded once for each of the two static inline functions. I'll #undef the macro straight away so it doesn't leak into the rest of the file. ZR4_X87_CC_OF_FLAGS stays as it is and is still used inside the body.

Care points: the mnemonic must be pasted with a separating space before "%%st(1)" so the template reads exactly as before. The volatile qualifier, the "=q" outputs, the inputs and the "cc" clobber must all be kept. Callers of either function should need no change, since the names and prototypes are unchanged. A test should pin down the packed result for less, equal, greater and unordered operands for both functions, and check that the result matches what the current code returns. Ideally it also checks that fcom still raises invalid-operation on a quiet NaN while fucom does not.